The CSV listener tests keep their own helper that simulates a full disk by lowering the process file-size limit, ignoring SIGXFSZ while it is active and restoring both afterwards. The line-file tests now need the same simulation to check short writes of a batch of lines. That helper should be usable from both test files instead of living privately in one.

Today FileSizeLimit is a class inside the `#if !defined(_WIN32)` block of the CSV listener test. Its constructor sets SIGXFSZ to SIG_IGN, saves the old RLIMIT_FSIZE and sets a new current limit. Lift and the destructor put back the saved limit and the old handler. A write that crosses the limit is partly written, and the next write is refused. I want a test of LineFile::WriteLines with a batch of several lines hitting that limit, once in the middle of a line and once exactly at a line's end. Copying the class into a second file would let the two copies drift apart. So I move it into the shared testing support, next to ReadFile and TempPath, probably in support/Files.h, and keep it non-copyable.

In this file the local class goes, and a `using Testing::FileSizeLimit` takes its place. The CSV tests that use it should still compile unchanged. The shared header still needs a look for the POSIX includes and a Windows guard, since setrlimit and SIGXFSZ do not exist there. The new line-file test should pin down three things: the whole lines stay, the fragment is cut off, and later writes follow the last whole line.